The rule for rounding a computed value to single precision is written out three times: in the Class E equations, in the circuit builder and in the LTspice file writer. Each copy turns anything that is not finite, or too large for a single, into NaN. The copies are identical today, but nothing keeps them that way. A change to one would let the equations, the parts list and the simulator file round the same number differently. I want one shared definition that all three use, with every value each of them produces staying exactly as it is now.

In the equations file, every result is stored through a local helper named Store. That covers Rload, Lseries, C1, C2, Vpeak, Ipeak, the efficiency intermediates, Idc, the L-network reactances and components, Rdc and Ltotal. The helper returns NaN when the double is not finite or when its magnitude exceeds FLT_MAX. Otherwise it casts the double to float. The circuit builder has a function called Single with the same body, which it uses for the period, the Roff derivation, the switch resistance and the choke value. The LTspice writer has a third copy, also called Single, for the .tran times. Each copy sits in an anonymous namespace and pulls in cfloat only for FLT_MAX. Their comments even disagree a little. One says "not a finite single", the other says "a single cannot hold".

The problem is drift rather than a wrong result today. The NaN that this rule produces is what later code tests to decide whether a figure is valid. The circuit builder, for example, falls back to kRoffFloor when the Roff value is not valid. If one copy changed, say to clamp instead of returning NaN, the same design would be valid on one screen and invalid in the exported file.

The code suggests an obvious home: make Store public in the equations header, since the circuit builder already includes it. I don't want that. The LTspice writer would then depend on the Class E equations just to round a number, and the rule would be tied to a file about physics. A small engine header that holds only this function is cleaner, and each of the three users can include it. I'll name the function StoreSingle, so it no longer collides with the old local names, and it reads as doing what the equations file meant by Store.

The new body has to match the old ones exactly, including the edge cases. NaN and both infinities become NaN. A finite double whose magnitude is above FLT_MAX also becomes NaN, even one that a plain cast would round down to FLT_MAX. FLT_MAX itself and its negative pass through. Tiny values are just cast, so they underflow to a subnormal or zero as they do now. I won't add clamping or any other rounding policy here. The efficiency code depends on intermediate values like a, b and c being rounded one at a time exactly as before, because the published fits are matched at single precision.

Beyond the renaming at each call site, the three files drop their cfloat include, because FLT_MAX is no longer used in them directly. cmath has to stay, since std::pow, std::sqrt and the rest are still needed. The local Squared helper and kTwoPi stay where they are in the equations file. Any other file that copied the same helper would probably be worth a search, so it can be folded in too.

A test for the shared function should cover the cases above. An ordinary value round-trips through the float cast, NaN and ±infinity give NaN, ±1e39 give NaN, and ±FLT_MAX come back unchanged. A second test should fix the full set of outputs for a reference design: the FindAll results, the L-network values, the circuit part values and the .tran line. That way any change to the rounding shows up at once.